The polling tests reach into the window's link object for the unit list, the worker handshake flags, the "a command holds the unit" state and the custom-name bookkeeping. That state is moving out of the link into a per-window session that the link, the worker and the panels share. Once it moves, the link only does I/O, and these tests stop compiling. The tests need to read and drive that state where it now lives. They must keep checking the same polling, selection, close-while-busy and custom-name behaviour, with the same expected values.

Today every polling test goes through `form->usb`. It uses it to check `Flags.Read_Result`, `Read_Index_Req`, `Read_Req` and `Pause_Req`. It plants a fake serial in `DevInfo[0]` between `BUS_ACCESS` and `BUS_ACCESS_DONE`. It toggles `Dev_Changing` to simulate a command that holds the unit, and it inspects `BUS_Accessing`, `Read_Now` and `Changed_CustomNameEdit`. All of that treats the one TUSB as both the driver wrapper and the owner of the window's unit state.

The window now builds a session before the TUSB and hands it to the TUSB, the worker and all three panels. `FormCreate` resets the handshake flags through `session->Flags`, and `FormClose` waits on `session->Flags.Pause_Ack`. The link header no longer defines the device list type, `PollHandshake` or `RequestFlag`, and it pulls them in from the unit list and unit I/O headers. So the fields these tests touch are no longer members of TUSB. Each access has to go to `form->session` instead. The sibling panel tests are moving the same way, for `rx_reg`, `NumDevices`, `Dev_Changing` and `Flags`, and this file should match them.

I am not moving everything, though. The close test still asserts `EXPECT_NE(form->usb, nullptr)` while the command runs and `EXPECT_EQ(form->usb, nullptr)` once the window has closed. The window still creates the TUSB with `new` and still checks `usb && MyThread` in `FormClose`. That check is about the link's lifetime, not about session state, so it stays on `usb`. The close test does need its `Dev_Changing` toggles moved to the session, because the window's close guard now reads that state there.

`Changed_CustomNameEdit` has no direct counterpart. The custom-name test wants to know, after the unit's name area has been written and a scan has finished, that no custom-name write is still marked pending. I express that through the session's scan result, `Scanned().custom_name_written`, expected false. I should check in the session code exactly when that field is set and when it is cleared. Probably it is set when the worker writes the name during a scan and cleared when the next scan is taken over. If it is cleared on a different edge, this expectation needs another look rather than a blind rename.

Some details have to survive the move exactly. `Read_Result` and `Read_Index_Req` are still read with `.load()`, and `Read_Req` and `Pause_Req` are still read as Booleans. That holds only if `Flags` keeps its atomic and `RequestFlag` types inside the session, which the moved definitions suggest. In the unknown-code test, the session's `BUS_ACCESS` has to pause the worker before the test writes `DevInfo`. `BUS_ACCESS_DONE` has to release the unit before `ShowDevicePanel` runs, or the test starts racing the worker. The window installs `SetPauseWait` to process messages while it waits for the worker to pause, so a test-driven `BUS_ACCESS` should still return.

The assertions themselves do not change, and that is the point. Four attempts of one transfer each and a read result of 3 for a block without a signature. `READ_FAILED` when the serial check cannot be made. An empty panel for an unknown code. An immediate read of index 1 with no scan in between. `Pause_Req` kept set and `Read_Req` left clear while a command holds the link. Close asks once and waits for the command. The custom name is stored only when the edit loses focus. If any of these moves, the state split has changed behaviour, and that is what these tests should catch.